On a station shared by several user accounts, the monthly audit log file ends up owned by whichever user wrote the first line. With that user's umask, the other users often cannot append to it. Each of their log writes then fails and shows an error box that names only the file path, so nobody can tell what went wrong. A new month's log file should be writable by everyone in the station's group, whatever the creator's umask. When a write still fails, the box should also give the operating system's reason.

OpenLog opens the log with O_APPEND. If the file is missing, it creates it with O_CREAT|O_EXCL and mode 0666, and of two racing creators only the winner writes the header. Mode 0666 is still filtered by the creating process's umask, so with a restrictive umask such as 077 the file comes out private to its owner. Everyone else then gets an error on each later open. WriteLog shows a box with only the path, and the cause in errno is thrown away.

I'll create the file with the shared group file mode from the group-files helper, the same one the printer's files are moving to. Right after a successful exclusive create I'll call the helper's shareWithGroup on the descriptor. Because the umask masks the mode passed to open, only an explicit adjustment after creation gets group write regardless of umask. I do this only when this process created the file. A file opened that already exists is not mine to change, and an fchmod on someone else's file would fail anyway.

When append fails, I'll read errno at once and turn it into text with strerror, then add it on a new line after the path. This has to happen before anything that could overwrite errno. The existing test that plants a directory at the log path has to expect the EISDIR text in the box. A new test should create the log under umask 077, then check that group read and write are set and that others get nothing.